With 'encoding' set to "utf-8", the regexp engine still treats patterns partly as bytes. A multi such as `*`, `\+`, `\=` or `\{2}` after a multi-byte character repeats only that character's last byte, so "é\{2}" does not mean two é's. Ignoring case folds only letters whose two cases have the same length, and matches are missed when the other case starts with a different byte (Σ for σ, ϑ for θ, ſ for s, the Kelvin sign for k). Matching should work on whole characters and fold every script, and each of these cases needs tests.

The current literal handling in `parse_literal` counts tokens, and every token is one byte. When a multi follows more than one literal token, it gives back only the last token, so in UTF-8 the multi binds to the final byte of a multi-byte character. The ignore-case comparison, `compare_text_utf8`, walks a fixed `n` bytes of the literal against the text. When the two sequences differ in length it falls back to comparing single bytes, and otherwise it compares with `mb_tolower`. Because of that, "ſ" against "s" or "S" can never match: the lengths differ, and the check assumes the text uses as many bytes as the literal.

The fix touches several places. The literal parser has to treat a character as a unit, meaning all bytes of its code point plus any combining marks on it, and it has to give back that whole unit before a multi. The folding comparison has to advance through the literal and the text separately and report how many text bytes it consumed, so a two-byte "ſ" can match a one-byte "S". It should fold with a real case fold (`mb_fold`) so that final sigma, theta symbol and Kelvin all land on the same key. Extending the `mb_tolower` check would not work, because the lengths still have to line up and final sigma and ſ lower to themselves. The start-position skipping also needs a change. It currently looks for the program's first byte only, so a pattern beginning with σ never tries a Σ that starts with a different lead byte. When ignoring case in UTF-8, and the first character is beyond ASCII or is i, s or k, the start bytes probably have to be derived from the folded form of the first character.

Several edge cases need attention. An invalid byte must match only itself. The walk must stop at the end of the text rather than running past NUL. A match must never start in the middle of a character, so "[^ſ ]" on "ſx" has to find the x and not the second byte of ſ. "é\{2}" against "é" followed by a stray continuation byte must fail, because the second é is incomplete. Collections need the same folding, so "[s]" matches ſ, "[ſ]" matches S, and a range such as α–γ matches capital letters. Anchored patterns must still find a Σ at the start of the line.

`parse_previous_replacement` should mark the node simple only when the whole replacement is one character, not one byte. The cursor-drawing and mouse tests for wide and UTF-8 words are separate checks, and they set and restore 'encoding' around themselves.

In the regexp test, I want a table of pattern, ignore-case flag, text and expected span. It should cover multis after two-, three- and four-byte characters and after a combining mark, Greek written with another start byte, final sigma, long s in both directions including inside the text and as an ASCII letter, the Kelvin sign, collections and ranges, Armenian, an anchored pattern and the theta symbol. The test sets `enc_utf8` once and `re_ignore_case` for each row and resets both afterwards, so the other tests keep running in byte mode.